When a shared CP932 file is rewritten atomically, the new file always ends up with mode 0644. Any group write permission on the old file is lost, so a teachers' group that could edit it can no longer do so. The replacement should keep the permissions the replaced file had.

Right now writeCp932FileAtomically writes the bytes to a temporary file through writeTemporary. Since mkstemp makes that file owner-only, I chmod it to 0644 and then rename it over the target. The hard-coded 0644 is where things go wrong. If the target was 0664 so a group could write it, or carried some other mode someone chose on purpose, one save quietly takes those bits away. The fix is to stat the target before the rename and copy its permission bits onto the temporary file. I mask st_mode with 07777 so the file-type bits never reach chmod.

If the target doesn't exist yet, stat fails, and I fall back to 0644. Brand-new files then still come out readable by everyone. Ownership isn't covered: the renamed file still belongs to whoever wrote it, and fixing that would need chown and more privilege. I still ignore chmod's return value, as before. A test should save over a 0664 file and check the mode is still 0664, and also check that a file created fresh ends up 0644.